With a wide X-dimension on a fine printer, the narrow module comes out wider in dots than the barcode engine can draw, so the sheet cannot be made. Such wide modules should still print at their size, with every bar edge on a printer dot edge.

Today labelPictureFor makes one picture pixel equal one dot. It takes the dpi from printerDpi or kFineGridDpi, calls narrowModuleOnGrid at that dpi, and records onPrinterGrid so that planLabelRun knows whether to snap corners. The engine draws a narrow module of at most a limited number of picture pixels, which I'm naming kMaxModulePixels at 49. At high resolution a wide X-dimension goes past that limit. My fix is to coarsen the picture grid by a whole divisor of the dot count, so one pixel is 2, 3, … dots and edges stay on dots. I don't just clamp the module, because clamping changes the printed width.

This separates the picture dpi from the printer grid. I replace onPrinterGrid with an optional printerDpi that is passed straight to SheetPlan. mmPerDot becomes mmPerPixel. I skip parts that don't divide the dots evenly. If no usable part is left before the resulting dpi drops below kMinPrinterDpi, I throw a SheetError naming the X-dimension. module.dots is now counted in picture pixels, so the summary should report the module width in mm. Tests should pin down three things: a wide module at 600 dpi lands on a divisor grid with dots ≤ 49, corners still snap to the printer dpi, and an impossible width gives the error.